The file lookup and load functions report their outcome as bare integers. For a lookup that succeeds, the number doubles as the source it was found in. For a load, zero means success and negative numbers mean particular failures. Callers compare against magic values such as 1, 2 or 0. These are easy to misread, and they break silently whenever the numbering shifts. I want every caller, the benchmarks included, to check success or failure in a typed, readable way. Where it matters, callers should check which source held the file by reading that source itself, not by decoding a return number.

At present the benchmark file checks `findInPacks` against 2, `findFile` against 1, or against a `wantedSource` int passed in as 2 or 1. It checks `loadFoundFile` against 0. These numbers only make sense if you know that a found lookup returns the `FileSource` value and a load returns 0 on success. The library is moving to typed results. Lookups will return a `FindStatus` with found, notFound and failed. Loads will return a `LoadStatus` with loaded, damaged, unreadable and failed. Where a file was found will live only in `location.source`. Every integer comparison in the benchmarks will then stop compiling, or stop meaning anything, so they have to follow.

I could keep a helper that converts the status back to the old number. That would preserve the overloading of "found" and "which source" that is the root of the confusion. Instead, I check `FindStatus::found` and then check `location.source` separately wherever the source matters. In `findAndLoad` I change the `wantedSource` parameter from int to `quillo::FileSource`. The three load benchmarks then pass `FileSource::packEntry` or `FileSource::looseFile` by name. `BM_FindLooseFile` gains an explicit check that the source is `looseFile`, which the old `!= 1` comparison implied.

`BM_FindInPacks` calls `findInPacks` directly. In the other file, the old `findPackEntry` wrapper had to set `location.source = FileSource::packEntry` after `findInPacks` returned the number for a pack entry. That suggests `findInPacks` may not set the source itself. So for that benchmark I only require `FindStatus::found` and leave the source unchecked. Whether `findInPacks` now fills in the source still needs a look.

All checks stay inside the timed loop, as before. A mismatch still calls `std::abort`. The per-iteration work stays the same apart from one extra enum comparison. The byte-size check against `entrySize` is unchanged. The test suite changes in parallel: it asserts `FindStatus::found` plus the expected `location.source` for the loose, cache and compiler-output cases, and `FindStatus::notFound` with source `none` for a missing name. Tests should pin those pairs down. They should also pin down that `loadFoundFile` returns `LoadStatus::loaded` with size matching the data. Other callers of these functions across the project also need converting, and I should search for any remaining integer comparisons.